Screens are picked by text names, so a misspelt name silently switches nothing. Each place decides separately which screen a game phase opens. Resuming a saved game should pick the same screen that normal play would, and a finished game should open on the win screen.

Right now resumeSavedGameScreen switches on gameState.phase and picks a string: "placeHuman", "attackHuman", "transferToConquered" or "startAI". Every other phase falls through to "play", and that includes a finished game. setState quietly ignores any name it cannot find, so a typo here or in fightChoice or playScreen breaks nothing visibly. Part of the phase-to-screen mapping is written out again in each of those places.

The string names are being replaced by an enumerated state, and the mapping is moving into one shared boardStateFor. Resume should then ask boardStateFor for its screen and only keep its own side effects. It sets placementStep to 1 for placement, and it restores dragSource and dragTarget from transferFrom and transferTo for a transfer. The currentState() check against resume stays, so that it still runs the chosen state in the same frame. A test should check that each saved phase resumes on the same screen that boardStateFor gives. It should also check that a finished game now opens on win rather than play.